The shader preprocessor has several gaps that need closing. A `#if` made of thousands of chained `!` operators should end in a clean "memory exhausted" error, not run the parser's stack without limit, while moderately deep expressions still work. An include file that cannot be read in full should be reported as "include file could not be read." and not go unnoticed. String constants must be refused as operands and as conditions. A conditional section opened in an included file and closed by the includer must not swallow the line that returns to the including file. `ZK_CollapsePathRelations` should be callable outside the `ShaderTool` namespace.

The preprocessor parses `#if` expressions with a parser that keeps one stack entry per pending unary operator. A run of logical nots is the simplest way to make that stack as deep as an author likes. I want the depth bounded and the overflow to surface as an ordinary diagnostic, "error: memory exhausted", so that the run fails cleanly. The limit has to sit between 5000 and 10001. The test pins both sides: 10001 nots followed by 1 must fail with that message somewhere in the log, and 5000 nots must still succeed. I clear the log between the two runs so the second check is not polluted by the first.

Include reading is the second gap. The include path goes through the engine's file-system table, and it probably trusts the read to return everything it asked for. To test that without a corrupt file, I swap the `ZK_FileSystem_ReadFile` entry on `zk->file_system` for a wrapper that asks for one byte less, then restore it right after `Run`. The test file therefore needs the file-system API header for `zk_file_t` and the real read function. The expected result is that the run fails with "(1:10) error: include file could not be read." against main.zksl. The output should still hold the `@f` line for the include, an empty body, the `@f` back to main at line 2, and "b". A short read must not abort the rest of the including file.

String constants cannot reach an operator or a condition through the grammar today, because a name that ends at a string literal is refused earlier. The checks in `EvaluateBinary` and `If` should still hold in case the grammar ever lets one through. I test them directly by forging a constant from `MakeInt` and setting its kind to STRING. Adding it to 1 must produce an INT of 0 with "operands must be of numeric type.", and passing it to `If` must report "expression must be of numeric type.". Both messages are expected to print as "(2:3)" for the location built as {3, 2}. The test runs "x" first, so the preprocessor is in a usable state before the direct calls.

The fourth problem involves file instructions, the `@f` lines that tell later stages which file and line the text came from. If an included file opens an inactive `#if` and the including file supplies the `#endif`, the `@f` that marks the return to the including file falls inside a skipped section. It is probably being dropped with the skipped text, which would leave the rest of the output attributed to the wrong file. That line has to reach the parser no matter whether the section is active. The test uses a fixture, open_if.zksl, that leaves such a section open. It expects blank lines for the skipped text, the `@f` back to main at line 2, blanks for "hidden" and the `#endif`, and then "shown".

`ZK_CollapsePathRelations` moves out of the `ShaderTool` namespace in its header and keeps its comment. Its existing test then calls it without the qualifier. Any other callers that still qualify it will need a look.

I prefer testing through `Run` and real fixtures wherever the grammar can reach the behaviour. I call the preprocessor's methods directly only for the string case, which the grammar cannot reach.